The "YYYY-MM-DD 上午" text for a date and a day period is built in two places today. The web pages use a QDateTime version, and the desktop lists use a QDate cell version. The same display rule ought to live in one place beside the other period texts, so the web and desktop outputs cannot drift apart.

Today the date-time helpers have DatePeriodText(const QDateTime&, int), which builds DateText(date) plus a space plus WorkPeriodText(period). The desktop list helpers have their own DatePeriodCellText(const QDate&, int), which formats "yyyy-MM-dd" and appends the same period text. The Leave, Replace and Special lists call the cell version. The web request and Special pages call the QDateTime one. Both versions do the same thing, only on different date types. I want a single QDate-based DatePeriodText beside WorkPeriodText in the coded-values header, and that header then needs <QDate>. I pick QDate over QDateTime because the desktop ranges already hold QDate. The web callers can just pass row.DateTime(n).date(), and the time of day was never printed anyway.

Both old versions go away, and every caller switches to the new name. The existing date-time test for DatePeriodText moves next to the WorkPeriodText checks. It pins period 2 to "2024-03-01 下午" and a value outside 1 and 2, such as 7, to "晚上", which covers the fall-through case.